The calls that open and close the Address Book and Notebook table groups (TablesAB, TablesNB) take a bare integer, where 0 means open and 1 means close. Call sites like TablesNB(1) don't say what they do, and any int is accepted. Callers should name the intent, and out-of-range values should be hard to pass.

Today TablesAB and TablesNB take an int and forward it to a shared openOrClose helper. The helper returns early unless the mode is 0 or 1, then opens each dataset in the group for 0 and closes it for 1. Readers of FormClose or LoadNotebookIntoWindow in the Notebook window have to remember which number does what. I'll give the data module a scoped enum nested in it, with Open as 0 and Close as 1, and make both methods take it. I keep those values so the ordering stays familiar. A nested enum class fits better than free constants or a bool because it reads at the call site and blocks implicit ints.

Inside openOrClose a switch on the enum with no default replaces the explicit range check. A value cast from something else, like 2, matches neither case and leaves the datasets as they are, so the documented "does nothing" still holds. Every caller has to move to the enum, both the Notebook window and the test fixtures. The existing test should keep pinning that a cast value of 2 leaves tbNote active and that Close deactivates tbNote and tbCgy.